`wexmidi run --play` refuses any MIDI file that is even slightly damaged, so a file with one bad chunk or a truncated track cannot be played at all. Users want an opt-in `--lenient` flag that plays whatever can be read and reports each problem.

Today `RunCommand::run` calls `MidiFilePlayer::load(playFile_, &problem)`. If that returns null, the command prints "wexmidi run: --play " plus the problem and exits with 1. That strictness is the right default, because a silent partial playback would be surprising. But there is no way to ask for best effort. Rather than loosening the default, I'm adding a `lenient_` member that defaults to false and is set by a `--lenient` flag on the run subcommand. Both the flag and the warnings are passed into `load`, whose signature has to grow a bool and a `std::vector<std::string>*`. The loader's parsing then needs lenient paths, and that still needs a look.

Damage that even lenient mode can't get past should still come back as a null player with the same exit code. Each warning is printed to stderr with the same "wexmidi run: --play " prefix before MIDI services start, so the user sees it even if publishing later fails. Tests should check four things: strict mode still rejects a damaged file; lenient mode loads it and prints one warning per defect; a clean file produces no warnings; and a hopeless file still fails with exit 1.